Elevation labels ("812", "12.345", "-0.5": at most three decimals, cut rather than rounded, no trailing zeros) can only be produced today from a whole elevation in file units, and the formatting is private to the vertex-elevation labelling. Elevations interpolated between vertices are not whole numbers but need identical labels, so the same formatting should be available to other code and accept fractional elevations.

Right now `texto_cota(std::int32_t, int)` lives in the vertex-elevation visualisation source, is declared in its header, and works only on integers. It splits the magnitude into whole metres and thousandths. It adds the minus sign only when either part is non-zero, so a tiny negative value never prints as "-0". Interpolated elevations are doubles, so this function does not fit them. I want to move it next to `numero_a_texto` in the text utilities and add a `double` overload. To keep the two from drifting apart, both will feed a shared helper that takes a sign and a count of thousandths. The integer form can pass `entero*1000 + milesimas`, which gives the same sign test and the same output.

For the double form I truncate `fabs(z)*1000/uds`. Values like 0.3 are stored as 0.2999…, so a plain trunc would cut them to 0.299. Adding 1e-6 (in thousandths) before truncating avoids that without turning it into rounding. NaN and infinities return "0". The vertex module has to include the text header and stop declaring the function, and `<cstdlib>` for `llabs` moves with it. Tests should check that the integer outputs are unchanged, including small negatives giving "0". For the double form they should cover 0.3 giving "0.3", that truncation still cuts at the fourth decimal, that -0.0004 gives "0", and that non-finite input gives "0".